The window-placement test asserts that a size-only change keeps a frame's lower-left corner, but on this desktop a frame sized alone keeps its top edge. The test also covers only shrinking. It should state the top-edge behaviour, cover growing as well, and check that the frame ends up exactly the height asked for.

The test places the frame so its corners report 30,40 and 79,99, which puts the top edge at 100. It then sizes the frame to 70 by 20 with SWP_SIZE alone and expects y to stay 40. On this desktop the frame keeps its top edge, not its lower-left corner, so that expectation is wrong here. It also never checks the resulting height, so a size that is rewritten afterwards would go unnoticed. I am also reworking how top-level sizes are placed. Late window-manager answers to sizes the program asked for must not count as user drags. Frames must be placed on the work area.

I will loop over a shrink to 20 and a grow to 90. For each, I assert that x stays 30, that y plus cy stays 100, and that cy equals the asked height. The cy value goes into the failure message of the top-edge check. The grow case matters because a taller frame moves its lower edge down to y 10, which should still fit on the screen. That case also exercises any late resize the window manager sends back, which must not trigger a frame adjustment.